The painter draws text, images and axis-aligned rectangles, but two things are missing. It cannot underline a single character, which is how a menu or button label marks its access key. It also cannot draw smooth shapes such as check marks, arrows or radio-button dots. Anything drawn today is snapped to whole pixels and looks jagged or lands in the wrong place when the surface scale is not 1. The painter should support an underlined character and anti-aliased strokes and discs that look crisp at every scale.

Today `Painter::DrawText` takes a font, the UTF-8 line, a box, an alignment and a colour, and nothing more. Callers therefore have no way to say which character gets the access-key underline. The underline cannot just sit under the character's byte position. After shaping, a character may be part of a ligature, may carry combining marks, or may sit in a right-to-left run. The underline has to follow the glyphs the shaper actually produced. So I give `DrawText` an optional byte offset, `underlined`, that defaults to `std::nullopt`, which keeps every existing call compiling unchanged. The font side supplies the rest through the face: `UnderlinePlace` gives the position and thickness, and `CodePointSpan` gives the cluster's horizontal extent on the line. The painter has to turn the byte offset into a code-point index before asking for that extent. An offset past the shaped limit yields nothing, and then no underline should be drawn.

For shapes, I add `PointF` so callers can place points between pixels in layout coordinates. Integer `Point` coordinates would lose the fraction once scaled. `StrokeLines` takes a polyline and a width and draws round joins and round ends. `FillCircle` fills a disc. Both compute coverage on device pixels, so they stay sharp at any scale instead of being drawn at layout size and magnified. A private `DevicePoint` maps a point through the current box while keeping fractions. A single template, `FillCoverage`, walks the bounding area cut to the clip and blends by a coverage value from 0 to 1 taken at each pixel centre. Both shapes share that one loop.

Edge cases to handle: an empty point list, zero alpha, and a width or radius that is zero, negative or NaN all draw nothing. A single point gives a dot. Tests should check that a stroke's pixels are fully covered on its centreline and partially covered at its edge, and that the result matches at scales 1 and 2. They should also check the clip is respected and that the underline sits under a ligature's glyphs in both text directions.